When a LAN datagram handler opens a nested event loop, for example a modal dialog, the listener can deliver more queued datagrams into the middle of that handler. This re-enters handler code and can disorder processing. Waiting datagrams should be held until the running handler finishes, then delivered in their original order.

Today handleWaiting takes a slice of waiting datagrams under the lock and calls m_handler for each one, checking only m_stopping. If a handler spins a nested event loop, a posted handleWaiting call can run inside that loop. The next slice is then delivered while the first handler is still on the stack, so handlers re-enter and their order becomes interleaved. I want a shared gate that knows whether any LAN input handler is running. Each m_handler call is wrapped in a scoped LanInputGate::Handling. At its top, handleWaiting checks LanInputGate::busy() and, if true, hands itself to LanInputGate::whenFree with &m_owner as context, then returns without touching the queue.

Deferring through the gate, rather than reposting or dropping, keeps order intact. The gate probably counts a hand-over as posted work, so no other call slips in ahead. Still to check: that the gate lives in its own file, that other listeners use it too, and that the m_owner context cancels the callback if the owner is destroyed. A test should have a handler run a nested loop while more datagrams arrive, then assert that there is no re-entry and the order is preserved.